Every answer a terminal session sends goes through the writer's queue. That means a copy, an async write handler and a wake-up of its own, even when the writer is idle and the socket could take the bytes at once. Answers should leave immediately in that common case, without those costs. Message order, the queue bound and error reporting must stay as they are.

Today BoundedWriter only accepts owned bytes, either a moved vector or a shared string. Each message is queued and goes out through an async write. For a terminal's short answer this is wasted work, because the answer nearly always fits the socket's send buffer. I want an entry point that takes a borrowed span of bytes. It tries one non-blocking send when nothing is queued, in flight or held. Any part the socket does not take is copied into a vector and goes through the normal send(). That path keeps order, applies the bound and reports errors through onError from the queued write. A write that completes at once calls no onDrained, since the writer is simply idle again. A partial write queues only the remainder. If the send errors, I queue the whole message.

TerminalSession::send should use this path except while finishing_. In that state the final refusal has to be a queued write, because onDrained performs the close. A test should cover three things. First, an immediate write leaves the writer idle with no drained call. Second, messages sent while held or in flight keep their order, and the copy survives when the caller overwrites its buffer. Third, when the peer stops reading, partial writes still arrive whole and in order.